Function and file names reach the diff page straight from the input and can contain bytes that are not valid UTF-8. Stray bytes such as 0xFF are already shown as replacement characters. It is not clear that overlong encodings, UTF-16 surrogate code points, or values above U+10FFFF are handled the same way, and valid multi-byte characters such as "é" or emoji must stay as they are. I want every name shown as well-formed text, with each byte of a malformed sequence replaced by U+FFFD and valid sequences unchanged. That way the page shows the same thing in every browser.

The page test ShowsAnyNameAsText builds a description with a hostile name and a second row containing bad\xff\xfe. It checks that the cell, the file column, hover tips and the drawn count come through as plain text, with the two stray bytes turning into two U+FFFD. That only covers bytes that can never start a sequence. It does not cover sequences that look well formed but are not legal UTF-8. These are the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which decodes above U+10FFFF. A check that only looks at lead bytes and continuation counts would let them through. I need to check how the page writer currently cleans names. It probably needs the full ranges: a C0 or C1 lead is always invalid, E0 needs a second byte of at least A0, ED needs a second byte of at most 9F, F0 needs at least 90, F4 needs at most 8F, and anything above F4 is invalid.

I want replacement to be byte by byte, not one U+FFFD per bad sequence. That rule is simple to state and easy to test, so the expected count here is nine: two for the overlong form, three for the surrogate and four for the out-of-range value. If the cleaner only rejects a sequence at its lead byte, it must still go on to replace each following byte, which is now an orphan continuation byte.

The valid side matters just as much. A two-byte é and the four-byte 😀 (F0 9F 98 80) must pass through untouched, so a strict rule that rejects too much would show up too. I'm putting the good and bad bytes in one name, joined by " no ", so a single check covers keeping and replacing, and the boundary between them.

The new row c.o has no member, old and new sizes of 5, and a delta of zero. It adds c.o to the file column and makes the drawn summary say three functions instead of two. The hover and crumb checks for the first row stay the same. I'm also adding a report of the whole name column, so all three names are compared exactly as joined text, not only the first cell.